The 3D view of a loading plan does not help with reading the plan. Picking one block in the result list shows only that block, with no sense of what is loaded before it. Hovering a carton does not say which block it belongs to. The view should show the loading up to the chosen block, mark that block as the current step, and tell on hover which numbered block and carton a box is.

The scene header now holds only drawing data. A CubeBlock has sizes, orientation, position, counts, gaps and a packed colour. Scene keeps the blocks and the container size. addResultBlock takes a BlockScheme and nothing else, so a drawn block does not know its row in the result list or its carton's name. The scene also has no way to say that one block is the current loading step. A tooltip or a highlighted step drawing cannot get this information from the view. So the data has to be on the scene. I give each CubeBlock a blockNumber (0 means none) and a cartonName. I give Scene a highlightedBlock index, where -1 means none.

I want the number passed through addResultBlock with a default of 0, so other callers of addResultBlock keep compiling. In the implementation, addSceneBlock sets 0 and an empty name, and addResultBlock then fills in the last block. clearScene has to reset highlightedBlock as well, or a stale index could point past a shorter block list. That contract belongs in its comment. The caller sets the index after adding the steps, to the last block added. Tests should check the following. Clicking one row shows the blocks up to its step and highlights the last one. Selecting several rows, or the totals row, leaves the highlight at -1. blockNumber is the row plus one.